When a new text is shown, or a pause ends, the student may spend a long time just reading before typing, and that time already counts as idleness. With "stop after 5 seconds" on, a pause opens before anything is typed. Idle time should only start counting from a keystroke.

Today OnTimerTick sets bCallIdle whenever the cursor is active and GetIdleMs exceeds 1000. GetIdleMs measures from m_nLastKeystrokeClock, which is probably reset when a text starts or the clock restarts. So reading time before the first key counts as idle, and the frame's OnTypingIdle can open the 5-second pause with nothing typed. The same happens right after a pause ends. I could hide this in the frame by skipping idle calls while the position is 0, but that misses the after-pause case. Instead the engine keeps an m_bIdleCounts flag. Initialization clears it, OnChar sets it on every timed keystroke, and WaitForNextKeystroke lets the frame clear it when a pause ends. bCallIdle then also requires the flag. A Backspace correction or a refused key is not timed, so it must not set the flag.

The frame still has to call WaitForNextKeystroke when the pause dialog closes. That call site needs a look. The engine test should pin down five things: no idle report after 60 s before the first key, a report at 1001 ms after a key, silence after WaitForNextKeystroke even following a Backspace, nIdleMs equal to 1001 once counting resumes, and a reset on a new text.